A pop-up key on the surface should behave predictably. The first press closes any open message windows and then opens the key's pop-up. The next press of the same key closes that pop-up again. Windows on higher layers stay as they are. A shifted press is a different key code and must be left for other handlers. This behaviour needs a test so it does not drift.

The UI manager tests already have a fixture with a `manager`, a window `group` and `OpenWindow`. Nothing checks how a pop-up key handler interacts with them. I'll derive a small fixture that builds one-window layouts with `CHMILayoutBuilder` at a chosen layer. The handler keeps a pointer to its layout, so the fixture stores each layout in a vector of `unique_ptr` to keep it alive for the whole test. A builder temporary would leave that pointer dangling.

The scenario opens three windows: one in the message range (layer 300), one high above (layer 700), and the pop-up's own layout at 620. The test routes key 385 through `manager.RouteKeyDown` rather than calling the handler directly, so it also shows the handler is registered with the manager. After the first press, `CountLayerRange(201, 400)` should be zero, the pop-up should be found open, and the 700-and-up range (upper bound -1, probably meaning open-ended) should still hold one window. A second press must close the pop-up. Finally, OR-ing in the 0x1000 SHIFT bit gives a different code, so `OnKeyDown` should return false. This pins down that the handler compares the whole code, not just the low bits.